The logic tests and the window tests each keep a private helper that turns a line source from the receive log into a list of strings. The two copies do the same thing, and the window-test copy takes a form argument that it never uses. Any fix to how lines are read would have to be made in both places. I want one shared helper that every test file can include. The existing receive tests should read the same and check the same values, so the test expectations stay exactly as they are.

In the logic tests, an anonymous-namespace function `lines` takes a `TLineSource`. It loops from 0 to `lineCount()`, converts each `line(i)` with `QString::fromLatin1`, and returns the resulting `QStringList`. The window tests hold a near copy, `rxLines`. It takes a `TMainForm` as well, only to mark it `Q_UNUSED`. Both exist so the tests can compare `log.Text`, `log.Dec`, `log.Hex` and `log.Bin` against plain string lists. The duplication has no purpose. The extra parameter on `rxLines` makes it look as if the conversion depends on the form, and it does not.

I plan to move the helper into a small shared header and include it from both test files. The receive tests in this file then call the shared function where they called `lines`. Those are `receiveLines`, `receiveTimeStamps`, `receiveColumnsAndCounter` and `receiveClear`. The window test `receiveThroughPort` calls it where it called `rxLines(*form, ...)`, with the form argument dropped. The local `feed` helper stays in this file, because only the logic tests use it.

One alternative the code suggests is to build the shared helper on the new `DisplayText`, which is also being added to remove duplicated byte-to-character loops in the view and in `SendMacro`. I will not do that. `DisplayText` maps bytes to characters for display: control bytes become control pictures or a middle dot, and other bytes go through the cp1250 table. The tests need the raw stored bytes so they can compare against literals like "14:05:09> OK" or "01000001". The shared helper should therefore keep the `fromLatin1` conversion the two copies use now. The conversion that shows text to the user and the conversion that reads the log in tests stay separate on purpose.

The edge cases are the ones the current helpers already handle. An empty source gives an empty list. `receiveClear` checks `lineCount()` directly for that case, and then expects two empty strings after a lone CR, so empty lines have to come through as empty strings and must not be skipped. `receiveColumnsAndCounter` uses `.size()` on the result for the Dec column. `receiveThroughPort` uses `.at(2)`. A plain `QStringList` return covers all of these. The helper must stay a read-only pass over `lineCount()` and `line(i)`, and the `const TReceiveLog&` in the window test needs a const-reference parameter.

Besides the two test files, the new header has to be reachable from both test targets. The build setup probably needs a look so the include resolves for the logic and the window test executables. If the function is defined in the header, it should be `inline` so that including it from more than one translation unit does not cause duplicate definitions.

No test expectation changes, and that is the point of the check. Every `QCOMPARE` keeps its expected list. If the logic and window suites pass unchanged with the shared helper, it matches both old copies. That covers timestamp stacking across blocks, the Dec/Hex/Bin columns growing only when switched on, the empty-line behaviour around CLEAR, and the "AB"/"CD" split through the pseudo-terminal. I do not think a separate test of the helper itself is needed. The existing comparisons already exercise empty lines, a single line and many lines.